Logging a script command's message re-scans its text for bracketed words such as creature and owner names every time the command runs, though the text never changes after loading. The lookup should happen once, when the script is read, with the logged output unchanged.

When a command has no sub-commands, executeCommand passes command->message, a plain string, to writeLog. appendFormatted then searches it for '[' and ']' on every run. It fetches the side's team and the opposing team from field and replaces each bracketed word with the active creature's name or the owner's name. An unknown word becomes nothing. That search is wasted work for a text that is fixed once the script is loaded.

My plan is to make QXML_Command::message a ScriptMessage that records each bracketed word's position and Name when it is read. A new writeMessage would feed those words to a helper that also serves appendFormatted, so both paths share the same substitution. getExtraText should keep returning the raw text, and the empty() check still has to work.

I need to check whether any override of formatMessage is bypassed by this. Tests should confirm that writeMessage matches today's output for unknown words, adjacent or unclosed brackets, and a missing field.